Scanning a table through a record set with criteria is slower than it needs to be. Every record gets fully decoded, strings included, even when the filter looks at only one or two columns and rejects most rows. We want records that the criteria reject to be decoded only as far as the filter needs. Selected records must still reach the caller whole. Failures must happen exactly where a full read would fail, so that results and error behaviour stay the same.

Right now Table::readStored does two things in one body. It looks up the record's position entry, rejects a removed entry or an offset past the mapped file size, and builds a RecordReader over the bytes from the offset to the end of the record file. Then it hands that reader to decodeRecord, which decodes every column. A partial read needs the same lookup but a different decoder. So I am moving the lookup and bounds check into a private storedData helper that returns the data pointer and the remaining size. readStored then becomes the fields null check, storedData, and decodeRecord. I prefer this to duplicating the offset logic, which would risk the two paths disagreeing on what a valid entry is.

The new readRecordPart takes a per-column wanted vector and a PartialRecord. It calls storedData and lets the PartialRecord's read() decode only the wanted columns. It also needs the table's nullMapSize_ and compact_ flag, like decodeRecord. Because decodeRest() later reads from the same mapped bytes, the documentation has to say that the table's files must stay unchanged in between. RecordSet will pick the wanted columns from the filter. Tests should check three things. First, readRecordPart returns false in exactly the cases where readRecord does: closed files, a missing or removed entry, truncated data, a short blob. Second, wanted columns match a full read. Third, after decodeRest the fields equal what readRecord produces, and a null fields or part pointer fails.